The detector handles every input as one still picture. A multi-page TIFF, a FITS cube, a run of numbered files such as frame_%04d.png, a folder meant as one sequence, or a video cannot be detected frame by frame. Source options from the command line, such as --luma, never reach the reader either. I want each frame of a sequence detected, with its number and time in the output. Annotated frames should go into a folder per sequence, and each sequence should get one summary that reports lost or dropped frames, per-frame stretch notices and read failures. Long captures could then be analysed in one run.

Right now processPicture opens every input with a default SourceOptions(), whatever the batch settings hold. A reader option given on the command line is lost before the source is opened. It runs one detection and returns one PictureResult. That is fine for stills. A source whose info() reports isSequence() still only yields a single picture, so the frames beyond it never get detected. The first fix is small: open with settings.source, so --luma and similar options take effect for stills as well.

For sequences I could expand them into many InputPictures in the batch queue, but that fights the data. The frames share one open source, they are read in order, and losses and drops only make sense across the whole run. So I give a sequence its own path. isSequenceInput tells the caller which path to take. runSequenceInput opens the source once, hands the detection, stretch and --frames range to runSequence, and turns each FrameResult into a PictureResult carrying the frame index, the time (when there is one), the size, the features and the measures. A callback passes it on, so rows stream out as frames finish. The return value is one summary record built by sequenceRecord. The caller probably decides when to use runSequenceInput, and that still needs wiring in runBatch.

The summary needs care. The source info gives width and height as qint64, so I clamp them to INT_MAX. When the stretch is MinMax or Percentile, each frame maps its own range. The record then names the mode but carries no single lo or hi, and the JSON writer marks it per_frame. If any frame fails, the first failing frame sets the sequence's status and size. Later failures are only counted. framesPerSecond is guarded against zero seconds. Elapsed time is the sum over the frames.

Per-frame stretch notices would flood standard error on a long capture. A small tally counts the narrow and the flat frames separately and keeps the first example of each. The summary then says "N of M frames" with that one example, and for narrow frames it points at --stretch percentile or minmax. Damage combines the loss text with a note when reading stopped early after some frames. If nothing was delivered, the stop flag is not set, and the read either failed or lost frames, then the sequence is unreadable and carries an error rather than damage. A user stop with zero frames is not an error.

Annotations go to a folder named after the input. I drop ".png" from the annotation name and strip printf-style numbers like %04d, since a pattern's number does not belong in a folder name. If the name ends up empty or ends in a slash, I add "frames". Each frame is written as a six-digit zero-padded name from the detecting thread through run.finish. Only successful frames are drawn. The first write error becomes the sequence's annotationError, and a failed mkpath is reported the same way.

Several other places change as well: the table writer gains frame and t columns, input expansion gains folderSequence, and the CLI gains --frames, --sequence and --luma. Tests should pin down these cases:
- the folder name for "frame_%04d.png", "%d.png" and a bare pattern
- a fully unreadable sequence versus one cut off after some frames
- a stopped run that delivers nothing
- the tallied notice counts
- settings.source actually reaching openInput for still pictures